Opening a Word document parses the package's relationships part however its markup is shaped. A crafted file can nest elements extremely deep, pile up attributes or namespace declarations, or carry a document type declaration there, and exhaust memory. A relationships part like that should be handled the way an unreadable one already is.

Today mainPartName reads _rels/.rels with readPart. If the status isn't PartStatus::Read, it falls back to kMainPartName. Otherwise it feeds the bytes straight into a QXmlStreamReader to find the office-document target. The opening path now refuses a main part whose markup is excessive, checking it with markupExcess before decoding. The relationships part is parsed too, so it needs the same guard, or the crafted shape simply moves there. Rejecting the whole document over a bad .rels would be harsher than how an unreadable one is treated, so I'll treat any result other than MarkupExcess::None as missing and fall back to kMainPartName.

The main part is probably still checked after that, so a crafted file can't get past the guard through the fallback. I need to include WordXmlReading_p.h for markupExcess. A test should build a package whose .rels is excessive and check that mainPartName returns the default name without parsing it.